The printout dialog that produces the tabulated sheet ("tabulato") can only send output straight to the printer or to a PDF file. There is no way to see how the sheet will look before committing paper or creating a file. Add a working preview button to this dialog, as other outputs in the application offer. The preview should render exactly what printing would produce, including the prohibition image that goes in colour or black-and-white. That lets users check layout and options before they print.

Today `cmdStampa_Click` disables the dialog and loads the prohibition image into `ui->vietato`. It picks `images/vietato.jpg` or `images/vietatoBW.jpg` according to `chkColor` and warns with an exclamation box if the image can't be loaded, saying the sheet will print without it. Then it calls `StampaPdf` or `StampaTabulato` depending on `chkFilePdf`, re-enables the dialog and calls `MostraStampante`. The dialog has a `cmdAnteprima` button, but nothing is connected to it, so clicking it does nothing.

I'll move the image loading and its warning out of `cmdStampa_Click` into a separate `caricaVietato` method. The print path calls it first and otherwise behaves exactly as before. A new `cmdAnteprima_Click` slot disables the dialog and calls the shared `MostraAnteprima` helper from `outputs/anteprima.h`, passing a lambda that runs `caricaVietato` followed by `StampaTabulato`, then re-enables the dialog. I reuse `StampaTabulato` rather than writing a second renderer so the preview can't drift from the real output. I load the image inside the lambda rather than before the call, so it is refreshed whenever the preview helper asks for pages, and the current colour choice is honoured. The second element of the pair I pass is left empty; I should check in the helper's declaration what that slot means. `MostraStampante` is not called after the preview, since nothing was printed. The slot and `caricaVietato` also need declaring in the header.

One edge case: if the image fails to load during preview, the user gets the same warning box, whose text talks about printing. That is acceptable for now. A test should confirm three things. Clicking preview produces the same pages as printing. Toggling `chkColor` changes the image in the preview. The dialog is enabled again after the preview closes.